The backend's file-system view, retriever and memory builder each hold raw references into a ContextStore (and VectorStore) that must outlive them, and they allow only one caller at a time. They should share ownership of the backend's state so that their lifetimes and thread safety follow one common core.

Right now VirtualFileSystem takes a CodingContextStore reference, expects the backend's ContextStore in particular (a TypeError otherwise), and keeps a plain ContextStore& that has to outlive it. Its header says it has no thread safety: one caller at a time. The retriever and builder work the same way with store and ambrel references. That ties each component's lifetime to whoever owns the store. It also forces a downcast through the coding interface, and it gives concurrency no single place to live. The other components are moving onto a shared BackendCore, so the file-system view should do the same. It can take a std::shared_ptr<BackendCore> and keep it. Then the view stays valid for as long as it exists, the downcast and its TypeError go away, and its thread safety becomes "as its core".

I drop the context_store.h include in favour of backend_core.h and add <memory>. The method bodies in the .cpp now have to reach the database through core_ rather than store_, which is probably the core's database. That still needs checking against what BackendCore exposes. The places that build the view need updating too. A test should build two views over one core, list the same paths, and check the results match. It should also check that a view keeps working after the caller's other handles to the core are released.